The text tool keeps its own private caret state and draws the caret through free helper functions against the text context. The document has no single caret that other parts of the editor can query or drive. The test document used by the text-tool tests can only see the caret through the tool's internal struct. I want the caret to belong to the document, so that the tool and anything else go through one shared caret. Tests should be able to ask the document's caret whether it is visible or drawn, and where it sits.

Today TextTool holds a ToolCaret member, caret_. HideCaret, ShowCaret and BlinkCaret call CaretHide, CaretShow and CaretUpdate with that struct and the TextContext. RepaintEditFrame, RepaintPage and RunReflow read caret_.visible directly, and MouseDown shows the caret the same way. Tests reach in through Tool().Caret().visible, .drawn, .at, .top and .bottom. The caret is therefore tool-private, and nothing at the document level owns it.

I'm moving ownership to the document. The tool asks document_->Caret() for a CaretManager, and Caret() returns null when the document has none. The tool then calls Show, Hide and Update(nullptr) on it, and a private CaretVisible() replaces the direct reads of caret_.visible. I could have kept caret_ and wrapped it, but that would leave two places holding caret state. A document-owned manager built on the document's TextContext is the cleaner source of truth. A null caret has to be tolerated everywhere, so every tool path guards on the pointer. ShowCaret keeps its existing preconditions: an edit frame exists, its line table is not empty, and no selection is showing. The tool also gains CaretPoint, which maps the context's caret position to view coordinates and a line height and returns false when no laid-out line holds it. I expect the manager to need this, though how it gets wired still needs a look.

The test document in this header has to satisfy the widened host interfaces. It owns a CaretManager caret{&ctx}, declared after ctx so construction order works, and returns it from Caret(). ToolTextHost gains ViewWidget, which returns the SurfaceView, and ShowCaret, which forwards to the tool. ViewHasFocus returns true unconditionally because the offscreen platform never gives any window focus, so a real focus check would keep the caret from showing. The header pulls in text/caret_manager.h.

Tests should pin down that a single click leaves doc->caret visible and a double-click hides it. A drag back to its start should show the caret again. For painting, one blink should mark the caret drawn and put a non-paper pixel just left of Position() at mid-height. The next blink should clear IsDrawn and restore the paper colour just left of Position(), one row below the caret's top.